The large-data benchmark for the vivurid view crashes while the process exits, after all of its measurements have finished. The database connection it shares between benchmarks is torn down too late, once Qt's registry of connections is already gone. The benchmark should exit cleanly and return the runner's own exit code, so that it can run unattended and its failures mean real failures.

At present, polaczenie() keeps a function-local static baza::Polaczenie named "bench_vivurid", opens it with the Nadawca, Adresat and Vederov tables, and hands out a reference to it. A local static is destroyed during static destruction at exit. That comes after main returns and QGuiApplication is gone, and probably after Qt has dropped its list of connections. So the Polaczenie destructor reaches into Qt state that no longer exists, and the process crashes. I need the connection to close inside main, while the application object is still alive.

My plan is to move the connection to a namespace-level std::unique_ptr that is created lazily on first use, so the benchmarks keep sharing one connection. main then stores the result of bench::uruchomNaDanychDuzych, resets the pointer, and returns the stored code. A plain global object would not help, because it has the same exit-time ordering problem; only an explicit reset does. After the reset the pointer is null, and a later call would simply create a new connection. A check should confirm that the binary exits with the runner's code and does not crash.